When the ECU is away, a value typed into a bound control looks the same as one the ECU holds. Only a write failure turns it red, and the next successful colour hides it. Tuners need such values to show red while the ECU lacks them and to get their normal colour back once the ECU holds them. Otherwise they cannot tell what still has to be sent.

Today TBoundControl::SetColor just stores the colour and calls ColorChanged. EventWrite paints the control red whenever the port reports WriteError. That is the only way red appears, and nothing remembers the colour the control would otherwise have. A value the ECU does not yet hold gets no lasting mark. The link keeps a ledger of unsent work, and each control bound by name is given a check that says whether its own value is in that ledger. So I want SetColor itself to turn any requested colour other than red or clOutsideRecord into red while that check is true. It should keep the requested colour aside so it can be restored later.

Doing this inside SetColor, rather than in each caller, keeps every path consistent. When the ledger changes, RefreshUnsentMark puts back the stored colour once the value leaves the ledger, or marks a plain colour red once the value enters it. In EventWrite, a failed write for a value in the ledger should then pass the success colour, so it stays red only until the ECU takes it. Any other failure stays plain red. A real red request must clear the stored colour. A test should type into CamP while the ECU is silent, see red, then see the earlier colour return once the ECU holds the value.